The run's trajectory picture draws the robot's path over the track strokes only. The world preview already shows a picture floor underneath, but the trajectory does not. On a picture-floor world, the trajectory should show that same floor beneath the path, embedded from the file's own bytes, so readers see what the robot actually drove over.

Right now the picture-floor drawing lives inside write_world_preview. That code decides whether the picture fits under the byte limit, widens the view to the picture's box, writes a white rect plus an image holding a base64 data: URI, and wraps the centre line in a faint group. write_trajectory_svg does none of this. Copying that block would leave two copies that could drift apart. Instead I'll move it into shared helpers next to write_track: one builds the URI, one includes the box in the view, one opens the picture and group, and one closes the group. Both pages then call the same helpers, and the size limit becomes a shared constant. The settings page can also take the URI.

Edge cases: a world with no picture, or one whose file is over the limit, gives an empty URI and draws nothing extra. The closing group must be written only when the opening one was. The test pins both cases per world. For line worlds the URI is empty. For picture worlds, trajectory.svg contains href="<uri>", where the URI is built from the loaded world.toml.